The same status and failure messages for module settings, config save/load/reset and IR sending are typed out as separate string literals in the GUI handlers, the CLI commands and the settings-writing code. When one copy changes, the others can drift, and the CLI's success checks stop matching the handlers. Each message should be defined once and used everywhere it is needed.

Today the kSettingWrites table in this file carries its own copies of the failure prefixes, such as "IR period set failed, response: " and "Max brightness set failed, response: ". The handlers pass those same prefixes to ReportStatus together with a success string. The CLI hands runHandler a copy of that success string, probably so it can recognise that the handler succeeded. Backup compares WriteConfigFile's result against the literal "Config saved successfully". Nothing ties these copies together, so a small wording change in one place breaks a match somewhere else without any error.

I'll keep each handler's success and failure text together in one record and have ReportStatus take that record. The table here points at each record's failure field, and the CLI points at its success field. The config-file success text becomes a constant next to WriteConfigFile, so Backup compares against the same value. That means this file has to include the settings handler header.

The displayed text must stay exactly the same in every case. A test should check that a failed write still prints the failure prefix followed by the status code, and that the CLI still reports success when the handler succeeds.